The benchmark helpers fail quietly in ways that skew results. If writing a temporary input file fails partway, the benchmark still runs against whatever landed on disk, so it times a different input. If a self-timed command prints no parseable time on its last line, the measurement becomes zero instead of being reported. I want both cases to surface as clear failures or skips, not as bogus numbers. While I'm in this code, I'd also like the lint findings tidied up: one declaration per statement, no fixed C arrays for output lines, and a readable word table.

Today `WriteTemp` calls `fwrite` and `fclose` and ignores both results, then returns the path. A short write or a failed close (for example, on a full /tmp) leaves a truncated file, and the caller benchmarks it as if it were the real input. The fix is to compare the `fwrite` count with `Data.size()`, check `fclose` for a nonzero result, and return an empty path if either fails. Callers probably already treat an empty path as "cannot prepare input", since the `fopen` failure returns the same thing. I should still confirm that each caller checks for it.

In `RunTimed`, the last output line is copied into a `char[256]` with `snprintf`, and `atof` parses it. `atof` returns 0 on garbage or on an empty string, so a self-timed tool that prints nothing useful produces an iteration time of zero. I'm switching to `std::stod` inside a try block. It throws on an empty or non-numeric line and on out-of-range values, and in that case I skip with an error that names the command. Leading whitespace and a trailing newline still parse. The buffer becomes a `std::string` of 256 bytes that is passed to `fgets`, and `last` takes `line.c_str()`. Lines longer than the buffer still arrive in pieces, so `last` holds the final piece, as before.

The word table in `TextInput` is only reformatted. The German word now uses octal escapes, with a comment explaining that a hex escape would consume the following "e". That keeps it a single literal and gives the same bytes as the old split literal. The `len`/`start` pair becomes two const declarations. Alongside this, the whole-check benchmark needs a null check on `mkdtemp`. A test should confirm that a command that prints no number is skipped rather than timed at zero.